When a read cannot be carried by the server's messages, for example a missing "duration" or "sampling_rate", no raw data, or samples that are not int16, the buffer's queue_read and queue_reads throw the block builder's exception. Callers have to catch it and guess which exceptions mean a bad read. A bad read should be refused by value, with a readable reason, and the reads should stay with the caller. Real platform failures such as allocation or system errors should still surface as exceptions.

Today the send-unit header only builds messages. Reading "duration" and packing reads through the block builder throws std::out_of_range for a missing key ("Key '<key>' not found.") and for a missing raw_data data set ("map::at"). The data set's element-type check throws a plain std::runtime_error, "Invalid array type requested.". The buffer passes these on, and the app layer wraps each hand-over in its own catch to turn it into a refusal. I want one helper beside the builders. It runs a build callable and returns the builder's refusal as an optional string, empty when the build completed. The buffer can then answer with a new unsendable_read result and fill in the refusal text.

The delicate part is which exceptions count as the read's fault. Catching std::exception broadly would let bad_alloc or a system_error pass for a bad read. So I catch out_of_range and runtime_error only, and rethrow system_error first, because it derives from runtime_error. Building takes no lock and does no I/O, so nothing else legitimate should land there. Tests should check each of the four spoilings through both queue_read and queue_reads. They should pin the prefixed reason text, the unsendable_read result, and that the list and the read come back untouched.